The program output can record to a file, and closing the window ends the recording properly. A service manager, though, does not close a window: it sends a stop signal. When that happens the recording is probably cut off before the muxer finishes, so formats that write their index at the end are left without one and do not know how long they are. Stopping the program with a signal should end it the same way a window close does: exit status 0, every output finishing its stream, and a complete, playable recording on disk.

The end-to-end test starts the real program with --output pipelines and checks that a recording is whole after the window is closed. Its recording pipeline ends in matroskamux writing recording.mkv. The comment above it says this is "a recording whose muxer writes its index at the end". That is a weak check, though. A Matroska file that was cut off is often still readable, and a duration can sometimes be recovered from it. So an unfinished stream might pass anyway. I want a muxer that really depends on seeing the end of the stream. qtmux writing a .mov only writes its moov index when the stream ends, so a cut-off file has no usable duration. I am switching the existing window-close test to qtmux and recording.mov so that both tests use the same strict check. The argument list only gets reflowed around that change.

The real gap is the stop signal. A service manager sends SIGTERM. The default action for that signal ends the process without the Qt event loop or GStreamer getting a chance to push end-of-stream through the outputs. The program side, meaning catching the signal and routing it into the same orderly shutdown the window close uses, still needs a look and probably a change. I would rather reuse that existing shutdown path than build a second teardown. Then the "Output frames sent" summary and the "did not finish its stream" warning behave the same way for both kinds of stop.

The new test, aStopSignalLeavesAWholeRecording, starts the program with --fps 10 and a single qtmux output to stopped.mov. Before stopping it, the test waits until the file has some bytes, with a 60-second timeout to allow for a slow start. It then waits another 1.5 seconds so there is more than a fragment of video. QProcess::terminate sends SIGTERM on X11/Unix, which is exactly what a service manager does. The test gives the program 30 seconds to finish, since draining the pipeline to end-of-stream takes some time.

The test needs to pin down several things. The exit status must be NormalExit and the exit code 0, so that dying from the signal is not mistaken for a clean stop. The log must contain "Output frames sent" and must not contain "did not finish its stream". Finally, discoveredSeconds on the file must be above 0.5. That last check is the real proof: the muxer wrote its index, so the file knows how long it is. Roughly 1.5 seconds at 10 fps leaves comfortable margin over that threshold.

Like the other output tests, this one requires DISPLAY. The header comment of the test file should also say that a recording is complete when the window is closed or when a stop signal ends the program.